Editing an amount in the meals list reads only the number at the start of the text. "1,5" is logged as 1, and "72abc" is logged as 72, with no warning. A decimal comma should count as the point. Text that is not wholly a number should be refused rather than cut short. The editor should also accept the same amounts as the food picker.

Right now `MealAmountEditor::Commit` passes the text through `NumberText::parse`. That function keeps whatever number leads the text, the way atof does, so a trailing comma part or stray letters are silently dropped. `FoodPicker` already reads amounts with `TypedNumber::read`, and I'm changing that reader so a decimal comma is the point and anything not wholly a number is NotANumber. I'll use it here too.

Anything that isn't Kind::Number, including empty text, becomes 0.0. That probably fails `IsTypedAmount`, so it goes down the existing refusal path. I prefer this to a separate branch because the one `refused(text)` signal is enough: the FoodPage handler re-reads the text and words the notice as a number problem, too large, or not above zero. I'm swapping `IsStorableAmount` for `IsTypedAmount` to match the picker, which probably brings in the upper limit that message cites.

The `isModified` check stays as it is, so an untouched box still commits nothing. Tests should pin down that "1,5" commits 1.5, that "72abc" and "1,000" are refused, and that an oversized amount is refused.